When the plug-in is bypassed, a NaN sent to a guarded parameter on the audio thread is never answered. The mend that should put the host's copy back to the kept value sits held, because only the normal processing callback sends it. The host is left showing a bad value for as long as bypass lasts. Bypassed blocks should send the held mends too.

Right now processBlock loops over guardedParameters and calls releaseHeldMend on each one before running processChannels. A NaN that arrives on the audio thread is held back on purpose, because a wrapper such as JUCE's LV2 one may ignore what the plug-in reports while the host's own call is still running. The next audio callback is the point that is always after that call. But when the host bypasses the plug-in, it calls processBlockBypassed, which we don't override. So nothing sends the mend, even though a bypassed plug-in is still called every block.

I'll pull the loop out into a private noexcept helper, releaseHeldMends, and call it from processBlock. I'll also override processBlockBypassed to call it first and then defer to juce::AudioProcessor::processBlockBypassed, so the default bypass behaviour is kept. The header needs the override plus a using-declaration, like the one processBlock already has, so the base overloads stay visible. The existing LV2-ordering test should run both with and without bypass, and check that the last value the listener hears is the normalised 320 Hz.